Before a request goes out on a serial port, the block-sensor exchange first waits for the line to fall quiet after a failure, then drops frames still waiting from earlier requests. These two steps are timed separately, so a busy or trickling line can hold a request far longer than the intended limit of a few short time-outs. A user's stop request during these waits is also swallowed. Both steps together should stay within that one limit, anything still waiting afterwards should be discarded, and a stop should end the exchange at once.

Today `Drain` takes its budget of `kDrainLimit` quiet times from its own start, and stops once that is spent. `DropWaiting` then runs with no regard to it: it reads up to `kMostWaitingFrames` frames, and `StartClock` gives each frame a full reply deadline. A line that keeps trickling after a damaged reply can therefore stretch the wait well past the drain's limit. Both loops also catch every `KX` and simply break. Now that the serial port waits in slices, asks `KWaitGoesOn` between them and throws `kErrUserAborted` when told to stop, that catch-all would quietly turn a cancel into "the line is quiet", and the request would go out anyway.

I want one end tick, computed in `Transact` before `Drain`, that both steps measure against. I factor the quiet-time choice into a helper so `Transact` and `Drain` agree on it. `DropWaiting` checks the end tick in its loop condition, and `ReadPiece` caps its deadline at the end tick, but only while a flag says the purge is running, so the reply's own clock stays untouched. I could instead give the purge a second budget of its own, but that only doubles the worst case. Comparisons use tick differences so that wrap-around does not matter.

When a user abort is caught, it is rethrown. `Drain` sets `m_resync` back to true first, so the next exchange still drains the line. `DropWaiting` clears the purge flag before rethrowing. The flag also has to be cleared on the normal path after the loop, which still needs checking.

Tests should pin two things. First, a damaged reply followed by a backlog stays within about `kDrainLimit` short time-outs plus a margin. Second, hooks that refuse to go on after some delay make the exchange throw `kErrUserAborted` promptly, having been asked more than once.